Every command file builds its replies by hand. Each one has its own small helpers that turn a failed result into the error's message, or a good one into JSON. The jobs commands have three of them, and the resume, session, session-record and window commands each carry their own near-copy. The copies drift apart in naming and in how they treat lists, plain statuses and values that are already JSON. I want one shared way to turn results into replies that every command file uses. Each command must keep replying with exactly the same JSON and error text it does today.

In the jobs commands there are three local helpers today. `as_reply` unwraps a `Result<T>` and either passes `Json` through or calls `to_json`. `null_reply` maps a `Status` to `Json(nullptr)`. `list_reply` walks a `Result<std::vector<T>>` and pushes `to_json` of each record into an array. All three start the same way: if the result failed, they return `std::unexpected(result.error().message())`. The resume file repeats this as `reply_of` and `resume_reply`. The session file has its own `reply_of` over `SessionSnapshot`. The session-record file has a templated `reply_of`, and the window file has two `to_reply` overloads for `Status` and `Result<bool>`. The failure branch is the same everywhere. Only the mapping of the value differs.

So I want a shared `commands::to_reply` with two forms. The first takes a result plus a function that maps the value to JSON. The second, with no mapper, covers `Result<Json>`, `Status` (null) and `Result<bool>` (the bool as JSON). The resume, session and session-record files then pass `resume_json`, a `snapshot_json` lambda, or a generic `record_json` lambda over `storage::to_json`. The window file simply drops its private overloads. I could keep one helper per shape, but that just moves the same duplication into a shared header. A single entry point that takes a mapper keeps the failure branch in one place.

For the jobs file I do not want three call names again. One function object can carry three `operator()` overloads. The first is a non-template overload for `const Json&` that returns the value unchanged. Next comes a template for any record, which calls `to_json`, and last a template for `std::vector<R>` that builds an array. Then a single `record_reply(result)` forwards to `commands::to_reply(result, RecordJson{})`, and every jobs and practice command can use it. Overload resolution has to pick the right overload here. An exact `Json` match prefers the non-template. For vectors, partial ordering prefers the more specialised overload over the generic `R` one, so a list never falls into `to_json` on the whole vector.

`delete_job`, `delete_practice` and `practice->record_start` currently go through `null_reply`. They will go through `record_reply` as well. That only compiles if `Status` is a `Result<T>` for some `T`, most likely `void`. It only keeps its meaning if the shared `to_reply` returns `Json(nullptr)` for a void result without ever calling the mapper. I still need to confirm both against how `Status` is declared and how the new header handles void. The jobs file also needs to include the new reply header, and so do the other four files.

I also need to check, file by file, that the JSON shapes stay the same. `list_jobs`, `list_practice` and `get_practice` must still give arrays of page JSON. `save_job`, `save_practice_answer`, `create_practice` and `practice_feedback` must still give objects, or pass `Json` through where the service already returns it. `practice_record_stop` must keep the value it has now. In the session-record file, `storage::to_json` was called on the whole result, lists included. The mapper form has to keep doing that instead of mapping per element.

Tests should pin down the reply for each shape. A failed result gives `unexpected` holding the error's message unchanged. A void success gives null. A bool success gives the bool. A `Json` success comes back identical, a single record gives its `to_json`, and a vector gives an array in the same order. At the command level, I would test `list_jobs` and `delete_job` against a real database, plus one session command, to catch a mapper that got wired up wrongly.